The permit expiry summary stops at the first hunter card whose stored expiry is not a real date or whose notice days are not a whole number. Every card after the damaged one is silently missing from the summary. That means hunters whose permits are due can go unnoticed just because an earlier card is corrupted. The summary should leave out only the damaged card and still list every later card that is due. That way one bad record cannot hide the rest of the archive.

Today `permitCondition` returns a three-way `Verdict`. It gives Stop when `fieldrules::parseDate` fails on `Scadenza` or when `Preavviso` does not parse as an int. Otherwise it gives Include when the expiry minus the notice days is on or before today, and Skip when it is not. The shared `collect` helper turns Stop into a false return from the `RecordFile::scan` callback, which ends the scan. That early stop is why a card like "99/99/9999" cuts off everything after it. The Stop value exists only for this summary. `searchRecords` only ever maps to Include or Skip.

I'm dropping the tri-state altogether instead of just remapping Stop to Skip inside `permitCondition`. Once nothing yields Stop, the verdict is a plain yes/no. So `collect` takes a `ConditionFn` returning bool, appends when it's true, and always continues. `searchRecords` passes a lambda that returns `matches` directly. `SummaryDefinition::condition` becomes a bool-returning function. The header comment changes to say a damaged card is left out and later cards are still listed. `permitCondition` becomes a single conjunction: expiry parsed, notice numeric, and the notice date on or before today. Whether the `Verdict` enum has other users still needs a look before it can be deleted. I also need to check any other summary definitions that built Verdicts.

The table test should move from verdicts to booleans. The boundary stays exact: "20/05/2024" with 10 notice days is listed on the test's date and 9 is not. Also listed: "10/05/2024" with 0, but not "11/05/2024". An impossible date like 31/02, an empty notice and a non-numeric notice are all false. The file-level test should use both kinds of damage, a bad expiry and a "?" notice, placed between two good cards. It should check that exactly "Primo A" and "Terzo C" are listed. It should also check that the second line still carries record number 4, so double-clicking opens the right card.